When a bulk change to a grid fails halfway, for example because memory runs out while rows or columns are being resized, the grid is left in a mixed state. Sizes, fixed counts, the current cell, the anchor and the scroll position may no longer agree with each other or with the cells. A failed bulk change should instead leave the grid exactly as it was before it started.

Today the grid base class keeps its geometry in cols_, rows_, fixedCols_, fixedRows_, current_, anchor_ and topLeft_. ResizeAxis already reverts its own axis when it fails, but nothing covers a change that touches several of these values and then throws. The string grid layer needs to take a snapshot before the change and put it back if the change fails. So the base class should hand out its geometry as one value and be able to take it back. Geometry() copies, since it runs before the change, where a bad_alloc is still acceptable and leaves the grid untouched.

Restoring happens while an error is unwinding, so it must not throw. The axes are swapped in rather than copied, so nothing is allocated, and the scalar fields are plain assignments. SyncScrollBars and Invalidate can still allocate. Their bad_alloc is swallowed and the repaint is left to the next change. A test should make a bulk change fail midway and check that all seven values come back unchanged.